When the `run` command is used interactively in a terminal, its output is plain, uncoloured text. There is also no sign of progress while a job runs, so on long encodes the user cannot tell which file, which copy or which stage is being worked on, or how much time is left. Output on a terminal should show colour: the banner highlighted, failures in red and successes in green. It should also keep one status line that is redrawn in place while work goes on and is cleared once the job ends. Output that is piped or redirected must not change.

At present `run` writes the banner, the per-copy results and the final summary ("处理完成: 成功 N, 失败 M") the same way whether stdout is a terminal or not. The existing CLI tests capture output through pipes, so they only see the plain form, and that form has to stay as it is. I need to find out whether stdout is a tty and change the rendering only when it is. The banner gets bold cyan, each "     失败: " line red, "     完成" green, and colour is reset after the summary. I also need a progress line that is rewritten with carriage return plus erase-line. It shows the percentage, the clip index over the total, the copy index over the total, the current stage and the remaining time, for example "[100.0%] 素材 1/1 · 第 1/1 份 · 已完成 · 剩余 00:00".

The progress line is tricky where it meets the ordinary result lines. Before any permanent line is printed, the live line has to be cleared. Otherwise the two mix. When the job finishes, the last bytes written must be the clear sequence itself, so that the shell prompt lands on a clean line. Only a terminal should get the escapes. Checking an environment variable such as TERM would be the wrong test, because a redirected stream inside a terminal session still has to stay clean.

To test this without a real terminal I run the binary under `/usr/bin/script -qec ... /dev/null`, which gives it a pty and passes the exit code through. If script(1) is missing, the test is skipped. One config uses an encoder that does not exist, so both copies fail: exit code 1, red failure lines and a summary of "成功 0, 失败 2" ending in the reset code. A second config with a single copy succeeds. For that run the test checks for the green "完成", at least one in-place redraw, a final 100% line, and that nothing comes after the last clear sequence.